Saving an NNF circuit or a VCG picture opens the destination with a plain fopen and writes straight into it. If the open fails, the message does not say why. If a write fails partway, or fclose reports an error, nothing notices, so a truncated or half-written circuit file can be left on disk as though it were good. Loading has the same weak message. I want every save to either produce a complete file or fail loudly with the system's reason. The open-failure messages on load should also carry the reason.

Today save_nnf_to_file opens the path with fopen and calls fatal if the open fails. It then writes the header and each node line, and resets the file_handle, which throws away any close error. Nothing checks ferror either. save_nnf_as_vcg does the same but reports through fatal_to to stderr. load_nnf_from_file prints only the path when it cannot open. The cause is that each saver mixes "where does the output go" with "what bytes are written", so every saver has its own partial error handling. The dtree code already had a better template that checked ferror and fclose.

My plan is to split each saver in two. write_nnf and write_nnf_vcg take a std::FILE* and only produce content. The path-taking wrappers call save_whole_file from base/output_file.h with a lambda and a failure policy: DATA_FILE_FAILURE for the circuit and PICTURE_FILE_FAILURE for the picture. That gives one place that checks the open, ferror and close, and probably writes to a staged file before taking the final name, so a failed run does not leave a plausible but broken file. I prefer this to patching ferror and fclose checks into every saver again, which is how the drift happened. Having writers that take a FILE* also lets callers write into a staged output_file, as the compile driver needs for post-processing. That means the header should declare write_nnf and write_nnf_vcg. The load path gets strerror(errno), which needs cerrno alongside cstring.

Edge cases: errno has to be read right after fopen fails, before anything else can overwrite it. The VERBOSE progress output moves into write_nnf unchanged. A test should point a save at a directory that does not exist and check that the message names the reason. It should also force a write or close failure and check that it is fatal and that no file appears at the target path.